Drawing a chart spends too much time in the canvas's small, frequent operations: switching to a font already in use, asking for the font's line height, drawing dashed or dotted one-pixel lines, and filling one-pixel-wide columns such as vertical lines and bar sides. Charts should render faster, with pixel output exactly as it is now. The canvas also has two calls that both report the font's line height, and one of them should go.

Today the canvas remembers its font by a string key, CurrentFontKey, beside the TFontEntry pointer. Each entry holds only the QFont, its QFontMetrics and the cached widths and laid-out texts, so checking whether a requested TChartFont is already current probably means building a key every call. I want each entry to keep the name, pixel size, bold and italic it was built from. Then SetFont can compare those fields against the current entry and only fall back to the hash lookup when something differs, and CurrentFontKey can go. The entry's constructor takes the TChartFont, builds the QFont through a small helper, and stores Metrics.height() once as Height, so FontHeight no longer asks the metrics each time. TChartFont::Name returning a const reference avoids a QString copy in that comparison. TextHeight and FontHeight both describe the line height, so I drop TextHeight. Any remaining callers still need a look and should move to FontHeight.

For dashed pens, StyledRun is a template that calls a callback once per run, and it is instantiated separately for the horizontal and vertical cases. I replace it with one non-template StyledPixels that walks Bits from a start offset with a step of 1 or Stride. It gets the visible index range and keeps the pattern anchored at the line's first point, however much of the line the clip cuts off. In Span, pmCopy with a width of 1 gets a straight per-row store loop, and the other pen modes keep the Combine loop. Tests should pin down that dashed lines clipped at either end are unchanged pixel for pixel, in both directions and with a transparent background, and that repeated switches between fonts give the right metrics.